A release's own files (its index, chunk file, packs, list copies and signature) never change once published, yet each player asks for them with a "?v=" version. So every version gets its own cached copy. They should be requested without a version, so one cached copy serves every player. The lists that do change keep their version.

Today `RequestUrl` appends "?v=" and the version whenever the version is non-empty. That includes files named after the release, whose bytes are fixed. The downloader should tell the connection which names are fixed once the hash list parses. It also has to clear that set whenever a new list is fetched, so a stale release's names never stay unversioned. The set of names should come from the parsed list rather than from a name pattern in `HttpConn`. That way only files the list actually names are affected, plus the signature, which is always included.

The chunked kill test in this file currently relies on asking with "?v=2a" to tell the killed run's late-logged requests from the next run's. With chunks unversioned, that distinction is gone. The killed run's requests are probably logged once nginx's next send fails. So I wait a second before clearing the access log and then count all bytes sent for "r1.chunks". A new test should pin down that the own files appear in the log without "?" while hash.pat and luncherVersion.pat keep "?v=1a".